Copying between two remote folders over rsync gives no progress and cannot be stopped. The user sees nothing until the whole batch ends, and pressing cancel has no effect on a running rsync. The local copy path reports each file as it finishes and honours cancel. The rsync path should do the same. Progress should count files as they land. Cancel should stop the transfer promptly. Files that were not copied because of a cancel should be counted as not tried, not reported as failures. Files confirmed as copied should be reported as verified.

Today `copyWithRsync` starts each rsync through `runRsync` and calls `process->finish({})`. It reads no output as the run goes and passes no cancel hook, so nothing is known until the process exits. After the batch run and the per-file runs for `renamed` entries, the function compares source and target states. Each `sent` entry whose states match counts as done. Every other entry goes to `fail` as `TransferFailed` with the last line of rsync's stderr. A user who stops midway would therefore get a stream of bogus failures, and in fact cannot stop midway at all.

For progress I want rsync itself to name each file it writes. So I put `--out-format=%n` into every invocation, just after the program name, and feed `finish` a chunk callback. The callback builds lines across chunk boundaries and bumps a counter on each completed line. Rsync escapes newlines inside names, so one line is one entry. Directory lines end in `/`, and I skip those and empty lines so only files count. Counting lines is simpler and more honest than polling the target's states during the run. I also pass `options.cancelled` to `finish`, and I OR its `stopped` result into a `stopped` flag shared by all runs.

Cancellation needs care in three places. First, a killed rsync may leave stderr that `checkTool` misreads as a missing tool, so I only raise that error when the run was not stopped. Second, the loop over `renamed` must not start more rsyncs once `stopped` is set or `options.cancelled()` returns true. Third, the final comparison still runs, because files that arrived before the cancel really are done. I set `summary.cancelled`, and under it an unmatched entry counts toward `notTried` instead of failing. Each matched entry also fires `options.verified` with the copy. That assumes `TransferOptions` has `arrived`, `cancelled` and `verified` and that `TransferSummary` has `cancelled` and `notTried`. I still need to check those exist, and check that `Subprocess::finish` accepts a chunk callback and a cancel predicate.

Tests should pin down several things. The `arrived` count rises by one per file and ignores directory lines. A line split across two chunks counts once. Cancelling mid-batch yields `cancelled` with the untouched files as `notTried`, not errors. No further renamed runs start after a stop. A stopped run does not report rsync as missing.